The result screen's TIME and the in-game arcade clock do not always show the same minutes and seconds as the saved ranking record, because the seconds are rounded on screen but cut off in the record. Every screen should show the play time exactly as the record keeps it, so players see one consistent time.

Today the result pass takes whole minutes with Int(played / 60) and seconds with Mod(played, 60), and the comment admits that the seconds are rounded before the minute is taken off. The arcade overlay does something similar with Fix(t / 60) and cint32(t) % 60. The ranking, by contrast, stores the cut-off count through playTimeOf, which truncates the seconds and clamps negatives to zero. So a fractional time near a boundary, such as 119.7, can show seconds on screen that differ from the stored record, or a minute and seconds that don't belong together.

Rather than fix each screen's arithmetic on its own, I want both to call playTimeOf. It lives in the ranking header now, so I'll move it, with the PlayTime struct, next to StateOfStage. The result and arcade screens can then reach it without depending on the ranking code, and the ranking still uses it. Tests should pin fractional times just under a minute boundary, zero, and negative input to the same minutes and seconds as the record.